When the host clears a texture stage of a material pass through SetPassTexture, the material keeps drawing with the program generated for the old stages. It should then draw the way a material built without that stage does. A material using its library's own named effect should keep that effect.

Right now SetPassTexture renews the passes if it has to, finds the stage with PresentStage, and hands it the replacement. A null replacement empties the stage, but the program the material holds was generated for the earlier stage layout. So it still samples and combines a stage that no longer counts. I want the cleared case to regenerate the program, so it matches what a material without that stage would get. The passes a frame already holds probably keep their own program.

I shouldn't regenerate every time. A named library effect, or the default fallback program, has to stay as it is. So before I set the texture, I check whether the held program is the compiler's generated one. Material will need a query for that. It builds the legacy compiler's key and compares it against the GpuProgramManager entry. After SetTexture(nullptr) I call GenerateGpuProgram. The check has to happen before the clear, because the key changes with the stages. Swapping one texture for another keeps the same program.

A test should clear a stage on a generated-program material and check that it renders like a material that never had the stage. It should also check that a named-effect material keeps its program.